The grid chooser's sparse-lane test does not model the lanes it is meant to cover. Real recordings that were resampled in amplitude hold a coarser converter's levels rescaled onto this converter's codes. Their steps are a non-integer number of codes, rounded, so bins of a few codes alias against them. The current test instead walks in whole steps and injects odd off-grid codes and nudged floats. The test should generate that realistic kind of lane. It must still check that a bound of a few steps never gives a bigger frame than coding the lane exactly, since the chooser now skips exact coding on an estimate.

Today `sparse_lane` walks a double `d` in whole multiples of an integer `every`. It resets to zero when `rng.below(50)` is 0 and adds one code when `i % 211 == 7`. Afterwards it bumps every 997th value from index 50 by one float ulp with `nextafter`. So the grid is refined to one code by artificial outliers, and the lane sits neatly on every 21st code. That is not the case the chooser change is about. The chooser now runs the exact kinds for a non-coarse grid, once a near-lossless body met the target and the lane is long enough to estimate, only when an estimate (the level coder on an eighth of the lane, scaled up) comes within a quarter of the best body. It also picks between grid and value bins by an estimate. The test therefore has to feed a lane whose exact coding really does win over bins of a few codes, and where the estimate must say so.

I am rewriting the generator as a walk over an integer `level`. Each step changes it by −1, 0 or +1, and it resets when `rng.below(300)` is 0. The code is `round(level * every)` plus the rounded baseline, with `every` now a double. The call uses 21.95, so consecutive levels are 21 or 22 codes apart in an irregular pattern. Bins of one, two or four steps then alias against the levels instead of lining up. The grid stays one code because of that rounding, not because of injected outliers, so I drop the `i % 211` bump and the `nextafter` loop. The rarer reset keeps the walk slow and close to recordings.

The assertions stay as they are. The exact frame must decode to `x`, and for k in 1, 2 and 4 the bounded frame must be no bigger than the exact one, on `kAdcs[1]` and `kAdcs[4]`. I update the comments to explain the aliasing. The `GridRefine` test also calls `sparse_lane`, so I still need to check that it passes a suitable `every` and still sees refined grids.